FlatButton and ImportButton each carry their own copy of the same hover behaviour: the object name and geometry setup, pointing-hand cursor, no keyboard focus, hover attribute, and a repaint when the pointer enters or leaves. This duplication should go, so that future fixes to hover behaviour land in one place, while both buttons behave exactly as they do now.

Today both FlatButton and ImportButton derive directly from QAbstractButton. Their constructors repeat the same setup: setObjectName, setGeometry, Qt::PointingHandCursor, Qt::NoFocus and Qt::WA_Hover. Each also overrides enterEvent and leaveEvent with identical bodies that call update() and then forward to QAbstractButton. The only real differences are that FlatButton sets its text in the constructor, and that ImportButton keeps a caption_ string that SetCaption updates.

I'll pull the shared part into an intermediate QAbstractButton subclass that takes parent, name and geometry and owns the enter/leave repaint. Both buttons then derive from it and keep only their own paintEvent. A free helper function could cover the constructor setup, but not the virtual event overrides, so a base class fits better. FlatButton calls setText after the base constructor, which moves it after the cursor, focus and hover setup instead of before them as it was. Any cast or type check that expects these buttons to derive directly from QAbstractButton still needs a look. A test should check the cursor, focus policy, hover attribute and object name of both buttons, and that entering or leaving the button triggers a repaint.